The settings window forgets everything between runs. The scanner, its options and the output folder all have to be chosen again each time. After a scan there is no way to open the resulting folder or PDF from the app. Adding a scanner by address only takes the address, so the user cannot say which catalogue model it is when the scanner cannot report that. The scanner port is also fixed, so network scanners on other ports, or a virtual scanner in tests, cannot be reached.

Right now the view-services header defines an AddressPrompt that returns only an optional QString. The default wiring fills it with a plain QInputDialog text prompt. defaultViewServices() takes no arguments and builds model services with no port. The window has no way to open a file through the desktop and no store that survives a restart. Each of these needs an injected seam, because tests already replace every member of SettingViewServices through FakeSession.

I'm adding a ScannerAddress struct that holds an address and an optional model. An empty model means "ask the scanner which model it is". AddressPrompt returns that struct, so the dialog can offer a model, and the real implementation probably moves to a dedicated AddScannerDialog. Opening results becomes a UrlOpener that reports false when no application handled it, so the view can tell the user. Persistence becomes a SettingsOpener that returns a unique_ptr<QSettings>. A factory is better than a shared QSettings object: each window owns its store, and tests can point it at an IniFormat file in a temporary directory. The comment allows returning nothing, which means keep no choices, so callers must handle null. The port becomes a parameter of defaultViewServices and is passed through to defaultModelServices. Every caller of that function, probably main, has to supply it.

Tests should pin down several things. Choices written at scan time or on destruction must come back on the next start once discovery lists the scanner. Opening a result must call openUrl with the right path. An address entered with an empty model must fall back to asking the scanner.